The simulator's control commands can't reproduce two situations we now need. A scripted firmware update that fails or goes silent always runs its progress reports to the end, so we can't test how the program handles an update that dies partway, for example at 40 percent. And now that simulated mice and receivers can remember their settings across restarts, "defaults" rebuilds the demo devices but nothing returns them to their factory values or clears what they remember. There is also no way to reset just one mouse or one receiver. Tests need both.

Today the `firmware` control command reads a step count, a delay and an outcome word. It maps `ok`, `fail` and `silent` to 1, 0 and `HIDSIM_FIRMWARE_SILENT`, rejects anything else, and hands the result to `HidSim_ScriptFirmware`. There is no way to say where a failing update stops. The `defaults` command, under the state mutex, removes every device, reloads the demo set and posts a hot-plug. With device memory in place, the reloaded devices probably pick their remembered values back up from their memory files, so "defaults" no longer means factory state.

For firmware, I'll accept an optional fourth argument, a stop percentage, and pass it to the script alongside the rest. The script's new `stopPercent` caps the progress of a failing or silent update. When the argument is missing it is 100, so existing scripts behave as before. It is an error if the value is given with `ok`, because a success that stops early makes no sense, and an error if it falls outside 0 to 100. If the extraction fails and the stream isn't at its end, there was trailing text that isn't a number, and that is an error too. I considered overloading the step count to mean the same thing, but a percentage keeps the stop point independent of how many reports there are.

For `defaults`, the bare form still rebuilds the demo devices. It then factory-resets every mouse and interface, which restores the sealed factory values and deletes the memory files. With an argument, `mouse <id>` or `receiver <id>` resets only that device and leaves the others alone. An unknown mouse gives the usual `result(-1)`. An interface that isn't a receiver kind gives "no such receiver". Any extra token is rejected. The hot-plug is posted after the reset, because the reset functions leave raising it to the caller.

The fallback usage message and the per-command errors both need to list the new forms. Tests should check the following: firmware with `fail` and a stop of 40 never reports beyond 40; `ok` with a stop is refused, and so are 101 and -1; a missing stop still runs to 100. For defaults, a changed mouse version comes back to its factory value and its memory file is gone after both forms of the command, a single-device reset leaves a second device's remembered state untouched, and `receiver` given a non-receiver id fails.